The editor's main window currently shows source text with no syntax colouring. It should load the default key file that sits beside the program and turn highlighting on at startup. Keywords and regions should be coloured when that file is present, and only numbers when it is missing or unreadable, without bothering the user.

Right now the MainWindow constructor builds the widgets, focuses the source editor and clears the modified flag, and that is all. Nothing ever fills the keyword or start/stop tables of highlighting_, and nothing switches highlighting on. So the engine sits idle even though numbers_ exists. I want to read the key file named quillon.bin from QCoreApplication::applicationDirPath(), feed it to applyKeyFile against highlighting_.keywords() and highlighting_.startStopKeys(), and then call setSyntaxHighlighting(true, &numbers_) whatever happened with the file.

A missing file is simply skipped because the ifstream check fails. A malformed one throws KeyFileError, which I catch and ignore, so startup never shows a dialog over a bad key file. Highlighting then still colours numbers. I catch only KeyFileError, not every exception. Whether a partly applied file can leave the tables half filled still needs a look in applyKeyFile. Tests on the engine should pin down that regions from start/stop keys colour across paragraphs, rescan only as far as needed after edits, and are deferred inside beginUpdate.